While background work runs, tests have no way to hold it in place, so they cannot check what the window still lets a user do while it is busy. Tests need a way to pause the work at its start, on the worker thread. The headers should also say which thread each class may be used from, and a cancel should be documented as distinct from a failure.

Today WorkRunner shows its dialog, starts a timer and hands the work to QtConcurrent::run. The lambda calls work(job) straight away and catches any exception into failure. Short work finishes before a test can act, so nothing can check the window's busy state in between. I'll add a hook, stored in the runner and run on the worker thread before work(job), given the step's name. It goes inside the same try, so a throw from the hook is handled as the work's failure. The lambda copies the hook at start, which means changing it later does not affect a running job, but I'll still document that it is set while idle. An Qt-side alternative would be to intercept busyChanged, but that handler runs on the window's thread and would block the event loop the test needs.

I'm also adding thread notes: a WorkRunner lives on the window's thread and a Job is called from the worker. The notes on the data module, register, datasets and StagingTable say what a worker may read. The class comment should state that Cancelled is its own type. A test should set the hook to block on a latch, check that the window is busy and which actions are disabled, then release the latch, and also check that the hook receives the right step.